The step rules for spin buttons are split across files. The voltage, current and power spin buttons share one table-driven arithmetic. The transformer window has its own hand-written rating ladder with range bounds. The phase options keep a private list of standard voltages. I want every spin button, including transformer power and standard-voltage stepping, described by the same step tables. I also want one shared list of standard voltages and transformer ratings. That way a rule or a rating is stated once, reads the same everywhere, and cannot drift between windows.

Today the shared arithmetic reads a table of rows and returns the first row whose condition holds, through `firstHolding`. `apply` then evaluates that row's rule. The rule kinds are To, Add, Tenths, Multiples and LessPowerOfTen. Tenths is hard-coded as count(10·x + 10·direction)/10. The transformer window cannot use this machinery for its power field. It keeps its own `TransformerRating` arrays, a `RatingLadder` with downFrom/downBelow/upFrom/upBelow bounds, and two functions that return null outside those bounds. The phase options hold a separate six-entry table pairing three-phase and single-phase voltages.

To fold these in, a table must be able to say "not me, try the next table". I want that said in the table itself, not by callers testing ranges. So I am giving Rule a Pass kind and changing the lookup to return the rule rather than the row. The lookup, renamed `ruleFor`, returns null both when no row holds and when the holding row passes. The transformer's range bounds then become ordinary rows. From 840'001 a down step passes, from 1'001 it takes the single-phase rating ladder, and below that it passes again. The three-phase and up directions follow the same shape. This removes the RatingLadder struct entirely.

Tenths generalises into Parts: count(amount·x + direction)/amount. `tenths` builds it with amount 10 and direction 10·dir, which gives exactly the old expression, and `hundredths` becomes possible. Nearest snaps onto a grid first and then takes one grid step. Standard and Rating carry the phase count in `amount`, since Rule has no other free numeric slot. A separate table type per ladder would have been more explicit, but keeping one Rule shape lets every table mix kinds freely.

The ladder functions move here and read from a shared standards header. Each standard voltage has `volts`, `lineToNeutral` and a `threePhase` reach. For anything but three phases, every voltage is a stop. `standardAbove` takes the first stop above x and otherwise stays on the top stop. `standardBelow` takes the last stop below x and otherwise the lowest. `ratingBelow` keeps the rule that a rating R counts only if R + 1 <= x, skipping OnlyUp ratings. `ratingAbove` skips OnlyDown ratings. Both now fall back to x rather than null, because the range rows decide whether they run at all. `minimumImpedance` looks a rating up by exact equality and gives 0 for a power off the ladder. Callers must treat 0 as "not a rating".

There are edge cases to watch. `stepped` dereferences `ruleFor` without a check, so it may only be called on tables whose holding row never passes. The pass tables must instead go through `ruleFor` and fall through on null. The phase options must skip voltages whose `lineToNeutral` is 0, since the shared list probably holds voltages with no single-phase counterpart. The header needs the new declarations and the `pass`, `hundredths`, `nearest`, `standard` and `rating` builders. The header comment should now say every spin button.

A test should pin several things down. `tenths` results must be unchanged from before for both counts. `ruleFor` must return null on a Pass row. A down step at 3'001 on three-phase must land on 3'000, and at 7'550'001 it must pass. An up step at 833'000 single-phase must pass. `standardAbove` above the top and `standardBelow` under the lowest must stay on the ends. Finally, the three-phase OnlyUp and OnlyDown stops must be honoured in each direction.